Deleting a supplier in the supplier window can still leave orphaned records. The refusal checks for parts, purchases, payments and returns run only when Erase is pressed, before the confirmation question appears. While that question is open, another station may record a part, a purchase or a return for the same supplier. Answering Yes then deletes the supplier anyway, leaving those rows without their supplier. Yes should refuse in that case with the same warning the guard shows, and the supplier should stay current. A supplier that still owns nothing should be deleted as before, and only that supplier.

Today `deleteGuard` reads `COD_SUPPLIER` from the current record and asks `records::supplierHasParts` and then `records::supplierHasLedgerOrReturns`. If either finds rows, it shows the matching warning and calls `db::abort()`. That runs once, before `eraseQuestion` is put to the user. After Yes, nothing checks again, so the bar's delete writes with whatever the file looked like at the moment Erase was pressed. A row another station inserts during that time is not seen, and the supplier row goes while the part, purchase or return keeps pointing at it.

A second plain check after Yes is not enough, because the race only moves to the gap between that check and the write. The check has to run inside the delete's own write transaction, so no other writer can slip in between. The dataset needs a hook that runs at that point, `beforeDeleteWrite`, the delete-side counterpart of the `beforePostWrite` that the record window's notes describe. I still need to confirm that `db::Dataset` exposes it and calls it inside the transaction before the row goes.

I won't show the message from inside the hook, because that would keep the write lock while a modal box waits on the user. Instead the hook throws a small local exception, `StillOwned`, carrying the refusal text. I catch it around `ds->deleteRecord()`, where the transaction has already been rolled back, then show the text and abort. This is the same shape that `PostWriteCheck` and the duplicate-name example use for posts. A scoped `DeleteWriteCheck` installs the hook and clears it in its destructor, so it is gone on the normal path, on the refusal and on any other exception. It holds the dataset through a `QPointer`, so it does nothing if the dataset has been destroyed by then.

To keep the wording and order in one place, I move both messages into constants and put the queries into `refusalFor`. That helper returns the parts refusal first, then the ledger refusal, or an empty string. `deleteGuard` and the in-transaction check both use it, so the first check and the late check cannot drift apart.

I do the delete myself in `eraseConfirmed`, which I expect the record window runs once Yes is given. I need to check that it is a virtual there and that aborting from it stops the navigator's own delete. Once my delete succeeds, the bar must not delete again, or it would take the record that became current. So I call `afterBrowseAction(nbDelete)` for the usual follow-up and then abort. On refusal the abort comes straight after the message. Any exception other than `StillOwned` passes through to the window's general handler, which shows it. `dataSet()` is used without a null check, which is acceptable because `deleteGuard` has already aborted when there is no dataset, current record or database.

The test should answer the question through a responder that first writes, as another station would, and then says Yes. It should cover a part, an `Account_Supp` row and a `"Return"` row. For each case it should expect exactly the question followed by the matching refusal, the supplier row still in the file, and the dataset still on that supplier. It should also clear those rows between cases. Finally, with nothing written in between, Yes should show only the question, remove exactly one supplier row (that one), and leave focus on `EditSUPPLIER_NAME`.